Several files no longer match the project's formatting style. Some lines run past the column limit, and one set of includes is out of alphabetical order. Bring these files back in line with the style. Behaviour must not change, so that later diffs show only real edits and the formatting check stays clean.

In the read-mostly lock header, the opening comment has one line that runs past the column limit, where the thread_slots.h reference is followed by a long clause. Also, unlock_shared is spread over three lines even though its one-statement body, the fetch_sub with release ordering on the slot's readers counter, fits on a single line. The other files have the same kinds of problems: overlong EXPECT_EQ and ASSERT_EQ lines, long comments, KIVO_SPAN calls wrapped in a way the formatter would not choose, and in one file write_wal.h is included before kivo_ll_internal.h.

I'll rewrap the text and reorder the includes as the formatter would, and change no tokens. Moving the include is probably harmless, but it still needs a quick check that neither header depends on being included first. Rewrapping the header comment must keep its wording exactly. No new test is needed. The existing lock and filesystem tests should pass unchanged, and a formatting check over the tree should report nothing.